When the settings file cannot be used (cut off, holding stray bytes, two root elements, or a root with another name), the program starts from empty settings and silently writes over the file at exit, so the user's old content is lost without a word. A settings path that is a FIFO may also hold startup while waiting for a writer. Instead, the unusable bytes should be kept in a copy beside the file, with a note on stderr saying where. A file that cannot be read at all should be left untouched. Startup must never block.

Today ConfigOpen treats a file it cannot use as a reason to start afresh with an empty root; the existing test UnusableFilesFailToLoadAndOpenStartsAfresh pins that. main then calls ConfigSave at exit whenever SettingsFileReadOnly says the file is writable. So a damaged settings.xml is replaced by a bare `<settings/>` document and nothing remains of what was there. Nobody is told, and the earlier contents cannot be recovered by hand.

The document itself needs to remember why it was opened the way it was. I give it a state that ConfigFileState reports: Missing, Loaded, Damaged, Unreadable and NotRegular. On top of that, ConfigKeepDamaged(doc, path, message) decides whether the file may be replaced at exit. It returns that answer and fills message with a note, or leaves it empty. main prints the note to stderr with a "kovrin: " prefix and adds the result to the existing read-only check before ConfigSave. I prefer a separate call over having ConfigOpen copy the file itself. Opening stays free of side effects in the directory, and the caller decides what to print and when. It also keeps ConfigLoad and the other users of ConfigOpen unchanged.

For Damaged, the bytes ConfigOpen already read are written to a sibling named with a ".damaged" suffix, here settings.xml.damaged. Any copy left by an earlier run is overwritten, because only the latest broken file is useful. The message names the file ("settings.xml could not be used: " plus the reason) and the full path of the copy. After that the call returns true, and a save writes a fresh `<settings/>` document. For Missing and Loaded it returns true and clears the message, even when the caller passed in old text, and it must create no copy. For Unreadable, for example a symlink that loops to itself, no bytes exist to keep. So it returns false and says the file "is left as it is", and main then skips the save.

Non-regular files need care in ConfigOpen itself. Opening a FIFO for reading probably blocks until a writer appears, which would freeze startup. I check the file type before reading anything, or open without blocking. A FIFO becomes NotRegular, is never read, and gets no copy. The note mentions "a FIFO", and the call returns true, so the save replaces it with a regular file. I still need to look at how ConfigSave writes the result. It should probably go through a temporary and a rename so the FIFO is replaced and not written into.

The tests pin each of these. The first runs a table of damaged inputs: a single NUL byte, a truncated document, two roots and a foreign root. For each one it checks the Damaged state, that the copy holds exactly the input bytes (overwriting a stale copy written first), that the message contains the file name and the copy path, and that saving gives the fresh empty document. The second covers Missing and Loaded: the return is true, the message is emptied and no copy appears. Its last part checks that the symlink loop is Unreadable, returns false and has the "left as it is" wording.

The FIFO test has to fail instead of hanging if the open ever waits. A helper thread watches a flag for up to a thousand ten-millisecond sleeps. If the open has not returned by then, it opens the FIFO for writing without blocking, which releases a blocked reader, and records that it had to. The test then expects that no rescue happened, the state is NotRegular, no copy exists, and the save ends with the expected bytes. This needs mkfifo, open, the atomic and thread headers, and the chrono header in the test.